Starting a run against a device can still show values reported by the device connected before, including after the restart that follows a firmware upgrade without a stop. Every value the earlier device reported should be gone, while the configuration and operator choices stay as they are.

Today `startCommon` calls `clearPreviousDeviceValues`. That function calls `forgetDeviceReports`, clears the version and boot-version text and `Text_Average`, zeroes `LampStates` and resets the lamp buttons. `startCommon` itself also clears `txtSDtest`, `ChnlDis`, `txt_LeiCkeck` and `txt_AQjust`. Each item is cleared by hand, so any `DeviceState` field nobody listed carries over from the last device. Adding more items to that list would keep missing fields. Instead I reset the whole `DeviceState` to a fresh value, then put back only what is not the device's report. That means the `DeviceConfiguration` and `OperatorModes` bases, `SysInfo.SerialPortCount`, `ModelCode` and `RestoreGroupMask`, which are probably set from the window or the chosen model.

I copy the kept parts before assigning `fresh`, so the order of assignment cannot lose them. The base parts go back through `static_cast` assignments to those bases. `startCommon` then calls `forgetDevice`. I still need to make it use this function and redo the widget clearing that is being taken out of `startCommon`, for the text boxes, lamps and labels. A test should fill every field, call the function, and check that reported fields equal `fresh` while each kept field holds its earlier value.